In the printed month calendar, each day's service names are wrapped to fit their cell and then drawn line by line. At the moment every name is shaped twice: once to find where its lines break and again when each line is drawn as text. A month page holds dozens of cells with several names each, so printing and PDF export do the shaping work twice for no gain. The names should be shaped once and drawn from that result. The printed page must look exactly as it does today, including names with right-to-left script, tabs or leading spaces.

At present drawLines takes a QStringList and calls painter.drawText with AlignLeft | AlignTop for each line. It stops once the next line would pass box.bottom() by more than half a unit, and it advances *y after each line. In drawMonth, each non-empty name goes through CalendarPaint::wrapText, which builds a QTextLayout to find the breaks, keeps only the strings, and drops the layout. drawText then shapes every string again. drawWeeks passes a slice of precomputed lines, lines[col].mid(done, count), so it only ever needs plain drawText.

The fix is to keep the layout. CalendarPaint gets a WrappedText that holds the QTextLayout with its cache enabled, along with the line strings. Its drawLine draws from the layout when a line was laid out as drawText would lay it out, and otherwise falls back to drawText. To use it here, drawLines must stop drawing text itself. I am turning it into a template that takes a count and a callable, draw(index, rect). It keeps the bottom check and the *y stepping, and the caller decides how each line is painted. I prefer this to two versions of the same loop, because the fitting rule stays in one place. A QStringList overload would be the alternative, but drawWeeks can just wrap its slice in a small lambda that calls drawText. It should hold the slice in a local, shown, so the lambda indexes a live list and not a temporary.

The main edge case is an empty name. Today it becomes QStringList{QString()}, so it takes one line and the names below it keep their places. That has to stay. I am keeping the empty-name handling in drawMonth: it advances one line through drawLines with a no-op draw, which respects the same bottom limit, then decrements room and continues. A WrappedText of an empty string has no lines, so passing it through would lose that blank line. For a non-empty name the max-lines bound is still qMax(1, room - later), and room drops by the number of wrapped lines, as before.

The equivalence is the part to test. For a set of names, lines drawn with drawLine should match, pixel for pixel, the same lines drawn with drawText. The set should include names that are elided, have leading spaces, contain a tab, hold a word too long for the line, mix in Hebrew, or use a right-to-left painter. The bare month PDF comparison also needs a look, so that it still matches the printed page.